Several GUI test suites each carry their own copy of the "go back to the venue page through the toolbar" loop and of the message-trace helper. The copies drift in comments and details. They should share one definition in the common main-window test support so every suite navigates the same way.

Today three test files define the same thing separately. Each has a `trace()` that joins the recorder's messages with " | ". Two fixtures have a `toVenue()` member, and one file has a free `toVenue(FormMDIControllo&)` in an anonymous namespace. All of them click Command3, Command4, Command5, Command2 and Command1 in order and stop as soon as `formAttivo` is "FormVenue". The fixture versions also assert that the window ends there. The free one does not assert, because it is used on a second window (`finestra`) as well as on `mw`, and the caller asserts afterwards.

I'll put a free inline function, `tornaAlVenue`, in the shared fixture header so it works on any `FormMDIControllo`. `MainWindowFixture` gets `trace()` and a `toVenue()` that calls it and then asserts. I keep the assert in the member rather than in the free function, because `ASSERT_*` only returns from the enclosing void function and callers with their own window want to check the result themselves. The header needs `<string>` and the shell widgets include. The duplicates are then deleted, and the anonymous-namespace callers switch to `test::tornaAlVenue`. The existing tests should keep passing unchanged. That is the check, including the flown-array case, which reaches ARRAY again only by going back through Processor and Detailed Mechanics.